The four document-type captions ("Bildbeschriftung", "Lückentext", "Einzelfragen", "Multiple-Choice-Fragen") are defined only in the authoring object-type code, though exercise and grading code needs the same names too. They should have one shared home that does not depend on authoring, and title handling should stay the same.

Right now the object-type source keeps a private table, kDokTypNames, and exposes DokTypName, which returns an empty string outside 0..3. AppendDokTypToTitle strips every " - " plus caption by walking that table directly. Because the captions sit in authoring, lower-level exercise code cannot reach them without depending on authoring. I am moving DokTypName to the exercise grading module, probably declared in grading.h, and dropping the table and the declaration here, so there is one definition. I am not keeping a second copy of the table, because the two would drift apart.

AppendDokTypToTitle then has no table to loop over. Instead it asks DokTypName for types 0 through 3, so it needs the moved function to keep the same strings and bounds. I still need to check that. Every caller of the old declaration now has to include the grading header. A test should pin down that a title already ending in one type's suffix gets that suffix swapped for the new one. It should also check that an out-of-range type leaves the title unchanged.